Calling ChangeDetailActiveRelationIndex on a data controller that has no relations list, or one with no relations in it, should do nothing and return quietly. Today it does not bail out in that case and goes on to post pending edits and work on detail objects. The comment above SameClassDetail also needs rewording to say that same-class details are restored recursively as well as saved.

Right now ChangeDetailActiveRelationIndex returns early only when GetDetailActiveRelationIndex(ARecordIndex) already equals the requested index. If FRelations is null it then calls FRelations->GetDetailObject, which dereferences a null pointer. If FRelations exists but Count() is 0 there is nothing to switch, yet it still calls PostPendingEdit and asks for a detail object. I am also unsure GetDetailActiveRelationIndex itself tolerates a missing list, so that needs a look. I'll widen the existing early return so it fires when FRelations is null or empty, checked before the index comparison, because that comparison may read FRelations too. Putting the guard at the entry point covers every caller; the alternative is making each caller check first.

A test should call the method on a controller with no relations and with an empty relation list. It should confirm that nothing crashes and no pending edit gets posted. The comment on SameClassDetail only gets a wording fix so it mentions restore as well as save.